The identifier cache in KAVMfgBaseGII is only reachable through the class's normal calls. Tests have no way to check that the cached names, the cached identifiers and the first-position index still agree. They also have no way to start each case from an empty cache. Leftover state can then carry from one case to the next or hide index drift. Tests need a check for consistency and a way to reset the cache, in line with what the NLS and declarative classes get.

The class keeps _GIINames and _GIIIds as two heap lists that are either both present or both absent. It also keeps a first-position index behind CacheIndex(), which Locate consults, and a _BatchInterGII counter. Nothing checks these against each other, and nothing returns them to a clean state between tests. I am adding an Internals hook in a separate header, probably a friend, so that production callers do not see it. The NLS file gets the same treatment. That is why FirstPositionIndex there gains Clear(), and why the two checks can share the same approach.

CacheAgrees fails when only one of the two lists exists or when their sizes differ. It then recomputes each name's first position from scratch with a map that keeps the earliest position, and expects Locate to return that same position. Duplicate names must therefore resolve to their earliest entry. It also builds a text that no entry holds by lengthening a run of \x01 bytes until nothing matches, and expects Locate to answer 0 for it. Forget deletes both lists, sets them to null, clears the index and zeroes _BatchInterGII. Clearing the index matters: a shorter list would trigger a rebuild anyway, but a list that is refilled to the same length or longer would not. Tests should cover three things. The check should hold after the cache is loaded, including with duplicate names. It should hold after Forget. Loading again after Forget should give correct lookups.